The include lists and long wrapped calls in this file (and others like it) follow no consistent order or wrapping. Includes are out of alphabetical order, and the status-message expression in ChangeGridFont is wrapped unevenly. The source should follow one formatting style so reviews show only real changes.

Right now the file includes state/App.h, then sheet/Display.h, then platform/Dialogs.h. That is not sorted. In ChangeGridFont, the sheet::ShowStatus call builds its message by joining the "フォントを " literal, chosen.name, a space, the number from QString::number(chosen.size), and the "ポイントに変更しました." suffix. It is split across two lines in a hand-made way that no formatter would produce. The same drift shows up in the sheet operations, file search, file commands and search sources. So I want to fix it uniformly, as a formatter would, not patch one file by hand.

The change is purely textual. I sort the three includes alphabetically, keeping the module's own header first. I rewrap ShowStatus with app alone on the call's first line and the concatenation broken before some of the + operators. The message text, the order of the pieces and the return value stay exactly the same. Nothing depends on include order here, because each header should be self-contained. So the check is that everything still builds and the status string is unchanged. No new test is needed.